The code that finds and switches game files (near-miss names, the switch journal, backups, folder turns, profile switching) lives in the app layer, next to the dialogs and message boxes. It belongs in its own game-files layer, so the file logic can be tested and reused without the app and its UI.

The near-miss logic, NearMisses and IsHiddenExtension, sits in the app namespace under the app folder, like the switch journal, the backups and activation. None of it needs the UI. It decides which files differ from a wanted name only by a hidden extension such as .txt or .zip, matched in any case. Other tests in the area still build on a program fixture or recording message boxes, even though much of what they check is files on disk. I am moving these pieces into a game_files folder and namespace. I am not just renaming the namespace in place, because the include path should show the layer boundary, and the other modules are moving the same way.

For this test the behaviour stays the same. Only the include path and the namespace qualifiers change: the using declaration for NearMisses, and the two IsHiddenExtension calls. The expected lists of hidden and shown extensions stay as they are. They are the real contract, including the edge cases "txt" without a dot, ".tx", ".txtt" and the empty string. The build files probably need a look too, so the moved sources and tests still compile and link in the new library.